The custom engine base class exposes only building the prepared pages and computing aggregate values. Script code, a host's manual page build, and the band output cannot ask the running engine to print a band, end a page, start a column or page, or report the remaining space on the page. A host also cannot show a report's dialog pages in its own window instead of the default modal form. These operations need to be reachable through the base engine so that all of these callers can drive whichever engine is running.

Today TfrxCustomEngine declares Run and GetAggregateValue as pure virtuals, and DoublePass and StopReport as plain members. Nothing else on the base lets a caller drive the engine. The new TfrxEngine overrides FinishPage, NewColumn, NewPage, both ShowBand overloads, FooterReserve and FreeSpace. Anything holding only the base pointer, such as a script calling Engine.ShowBand or an OnManualBuild handler, has to reach those through the base class, so I declare them here as virtuals.

I give them empty bodies, and FooterReserve and FreeSpace return 0, rather than making them pure. The test engines only record output and should not have to stub out page layout. That is why only GetAggregateValue and Run stay abstract. I also regroup the declarations to follow the engine's order of work and move Run to the end. I add forward declarations for TfrxBand and TfrxDialogPage.

For dialogs I add a std::function OnShowDialogPage (which needs the functional header) rather than another virtual method. A callback lets the host swap in its own window without subclassing the engine, and the page's ModalResult carries the user's choice. Tests should check that a recording engine still builds with no overrides, and that a set OnShowDialogPage is called in place of the modal form, with a cancel making Run return false.